Code that holds onto what it learned from a DbfTable's in-memory rows has no cheap way to tell whether those rows may have changed since. Updates, deletions and full rereads can change existing rows, while appends only add new ones. Callers need a reliable signal of this so they can drop stale derived state without rescanning the whole table.

Today a DbfTable exposes RecordCount, but a count that did not change says nothing about whether existing rows changed. Update overwrites a row in rows_, MarkDeleted sets its flag byte to '*', and LoadFrom either keeps the known rows (the writer path, when header size, record size and row buffer still match and the count has not shrunk) or rereads everything as Refresh does. I want a monotonic counter, generation_, behind a const Generation() accessor. I bump it in Update and MarkDeleted once the in-memory row has been rewritten, and in LoadFrom only when the known rows were not carried over. LoadFrom builds a fresh table and move-assigns it, so the counter has to be copied across explicitly the way hooks_ and durable_ already are. Otherwise every reload would reset it to 0.

Appends deliberately leave it alone. Rows already held are unchanged, and RecordCount already reports growth, so a cache can extend itself instead of starting over. Tests should check that an update, a deletion and a Refresh each change Generation, and that an append, or a reload that keeps the known rows, does not.